When a package is built from a tree, file names reach the package as they are, even names that a board would refuse to write below /flash. Names with a newline also break the package database, which stores one name per line. The build should reject such names up front with a clear message. Odd bytes in the name should be shown readably in that message.

Today this file can only vet package and dependency names, through checkPackageName. Nothing here looks at the names of file records. The builder takes whatever walkTree returns and writes those paths into the container, so a name the board will not accept, or one that splits a line in the database, only shows up as a problem later. I am adding checkRecordName next to checkPackageName and declaring it in the header. It rejects a newline first, with its own message, because isSafeRecordName may not explain why that case matters. Then it defers to isSafeRecordName from pkgfile/record_name.h, so builder and board probably share one rule instead of two copies.

Error text has to quote the name. A raw newline or control byte would mangle the message, so quotedName writes \n and \t as escapes. Other control bytes, DEL, the double quote and the backslash become \xHH, which is why cstdio is included. The builder then calls checkRecordName on every collected file, after the output file is left out. Tests should cover three things: a name with an embedded newline, a name that fails isSafeRecordName, and the exact quoting of \t, \x7F, a quote and a backslash.